The deep engine exposes a single-pixel count function in its header, declared next to the row source, with its own first/count plumbing through the row routine. It looks like a supported entry point, but the stream only ever asks for whole rows. The goal is to drop that one-pixel path and keep one clear way to get counts: a full row through the row source.

Right now computeRow takes a first column and a count and writes counts[k - first] for each k in that range. Only two callers use it. computeDeepRow always passes 0 and engine.width. deepPixelCount passes one column with a count of 1, so it can write a single int32_t. That single-pixel case is the only reason the offset arithmetic and the two extra parameters exist. It also does extra work per call: it builds a Tally and folds it into engine.tally, and it picks the arithmetic on every pixel. Because deepPixelCount is declared in the header, it reads like a supported API when it is really a leftover.

I'll remove deepPixelCount and its declaration. computeRow will take just the row and fill counts[0..engine.width). Both arithmetic branches in computeDeepRow keep their current results, since they already covered the full width. I'll give the remaining header entry a short comment in place of the old one. Before deleting it I still need to search the project for other callers, probably tests or debug tools, and switch them to deepRowSource. A test should check that a row's counts are unchanged for both wide and double arithmetic, and that the tally totals still add up once per row.